The client has no way to learn whether the agent it talks to is running without the capabilities needed to read other users' counters. When that happens the numbers it shows are incomplete, yet they look like a full picture. The client should be able to ask the agent about this and tell the user when data is partial. Agents and clients of different versions are deployed side by side. An older agent must keep working with a newer client, and the reverse must also hold. Nothing the client cannot understand or display should be accepted from the agent.

The protocol today has three requests: Snapshot and Clock, which carry no body, and ImagePath, which carries a pid. Each is answered by its matching reply or by ErrorReply with a code. The Hello greeting carries only a magic, the version, the interval and the agent pid. Nothing in it says whether the agent could read everything it tried to. One option is to extend Hello with a flags field. Every Hello decoder is strict, though, and the header comment says both ends accept exactly what the encoders write. A longer Hello would break any pairing of old and new versions, or it would force a version bump.

I'd rather add a new request type. Status, with no body, gets the value 0x13 next to the other requests. StatusReply gets 0x23 next to the other replies. The reply carries a 32-bit flags word inside a small Status struct. The struct has one bit so far, kPartial, for missing capabilities that leave other users' counters unreadable. It also has a kKnownFlags mask and a partial() accessor. I'll write the compatibility rule into the header comment. An agent that receives a type it does not know answers ErrorReply BadRequest and keeps the connection open, and the client then does without status. I still need to check that the agent's dispatch really behaves that way for unknown types, and that the client treats BadRequest to Status as "unknown" rather than as a fault.

Decoding stays strict. decodeStatus refuses any bit outside kKnownFlags, so a newer agent cannot claim a state this client has no way to show. Later bits will then need their own negotiation, and I'm accepting that. The reply body must be exactly four bytes. In the implementation file, decodeRequest has to accept Status with no body, the same way as Snapshot and Clock. encodeStatus and decodeStatus follow the pattern already used by encodeClock and decodeClock.

Tests should round-trip both the Status request and a StatusReply carrying kPartial. They should also confirm that a reply with kKnownFlags + 1 is rejected. The fuzz walker should try decodeStatus on every payload and re-encode whatever it accepts, and it should still check that no payload is accepted by more than one decoder.